Building a postcode address file from a CSV goes wrong when a field holds characters that Windows-1252, the file's encoding, cannot store. Such characters probably come out as "?" today, with no warning, so "Łódź Road" is damaged and cannot be told apart from a real "?" in the data. Characters that have a Latin-letter form should be stored in that form, and the build should say how many fields this touched. A row with a character that has no Latin form should fail the build, naming its line and field, and no file should be written.

As I read it, the build encodes each field to Windows-1252 and lets the encoder swap anything it cannot map for "?". I cannot catch this afterwards by looking for "?" in the output, because a "?" can be real data, as in "What? Lane", and must be kept. So I have to decide per character, before encoding. A character Windows-1252 already holds stays as it is: the "ó" in "Kraków" must survive. A character it lacks is turned into Latin letters, such as "Ł" and "ź" in "Łódź" or the Greek "Ω" in "Ωmega". A character with no such form makes the row bad. Mapping only by dropping accent marks would not be enough, because "Ł" and "Ω" need their own handling, so that part still needs a look.

The count is of fields, not of characters. Two fields change in the good CSV, so stderr must read exactly "vantix: 2 field(s) held characters that Windows-1252 lacks and were written in Latin letters", and the build must still exit 0. For a bad row I report the line, the field by name ("address line 3"), the field's text, and how many characters could not be written. An emoji sits outside the basic plane, so it must count as one character, not as two UTF-16 units. A bad row fails the whole build with status 1 and leaves no output file, in the same way as the other bad rows.

The test builds from the good CSV, checks the exact message, and looks the postcode up to confirm "Lódz Road", "Kraków" and "Omega", with "What? Lane" unchanged. It then adds a third row holding an emoji and checks the error text, the exit status, and that no file was written.